Several parser sources define file-local helpers with the same generic names (entry_of, check_error, an internal_error alias, a test alias called value). If these sources end up in one translation unit, the names clash and the build fails. Each helper should get a name unique across these files, with parsing behaviour unchanged.

In the diagnostic buffer parser, entry_of turns one element of "result.entries" into a diagnostic_buffer_entry. It keeps the timestamp short with bounded_text at limits::max_word_length and falls back to 0 for "event.textlist_id". It lives in an anonymous namespace, so it is private to this file only while the file is compiled on its own. The alarms parser also has an entry_of, returning alarm_entry, in its own anonymous namespace. If the sources are probably combined into a single translation unit, for example in a unity-style build, the two anonymous namespaces merge and the two entry_of definitions collide. The same holds for check_error and the internal_error aliases across the alarms and modules parsers. Renaming this helper after what it returns, here diagnostic_entry_of, removes the collision without moving code or changing linkage.

Only the name and its single call site in parse_diagnostic_buffer change. The bounds, defaults and error type unexpected_error all stay as they are. The renames in the alarms and modules parsers and the test's query_value alias belong to the same effort. The existing parse tests should pass unchanged. The real check is that these sources still build when compiled together, so it is probably worth adding a build configuration that does that, so a future clash is caught.